Centera devices and their access nodes are missing from the configuration listing. Both list operations are still placeholders that fail and leave the response untouched. They should return the real Centera devices and access nodes, and callers also need standalone list queries, so the Centera configuration can actually be read.

Right now the stubs source defines the constructor, destructor, getCenteraList70 and getAccessNodeList70 of ZQMMDBCentera. The list operations just call placeholder and return -1. The stubs header lists them as outstanding, and the Centera header says they stay placeholders until the facade is built. The convention is that whoever builds a facade moves these pieces into its own source file and drops them from the stubs. So I delete the Centera block and its include from the stubs file and the two entries from the stubs header comment. The real definitions go into the Centera facade's source. I keep the drive pool stub as it is.

The facade gains standalone getCenteraList and getAccessNodeList with matching free functions. Private readers are shared with the 70 variants, so the read logic is not duplicated. Tests should pin down several behaviours. The list comes back in id order. An empty table still gives a zero-entry array. Failure returns -1 with the response untouched, and 105 when allocation fails. A centeraId of 0 or less returns all access nodes. Freeing twice is harmless. A 70 failure leaves the pair as it was.